The line server puts every reply on its outgoing queue with no limit. A master that floods requests while a long --delay holds replies back makes that queue grow without bound. Real gateways answer one request at a time, so this only happens in a flood, but memory should stay small anyway. Past a sensible number of waiting replies, further replies should be dropped and logged as not sent.

Today handleExchanges logs each request and turns every reply into timed pieces on m_outgoing. The first piece is due after its delay and never earlier than m_lastDue, and each later piece follows its gap. sendDue pops pieces once they are due. Nothing bounds the queue, so under a long delay a flood of requests piles up. I could cap the raw number of pieces, but a reply split into several pieces would then be cut part-way and sent torn. So I count whole replies instead. Each Pending gets an endsReply flag marking its reply's last piece. After a whole reply is queued, m_pendingReplies goes up by one, and sendDue decrements it when it sends a piece that has endsReply set. The new constant kMaxPendingReplies (256) sets the limit in the header.

When the count has reached the limit, I join the reply's pieces and log them under "tx" with the waiting count and a "not sent" note. I then skip queuing it, so the log still shows what was dropped. An empty reply now skips straight past the queueing, which also keeps the counter from rising for a reply that has no pieces. A test should flood requests under a long delay and check three things: exactly the limit is sent, the rest are logged as not sent, and sending resumes once the queue drains.